Several printer tests and a cancel benchmark freeze the test CUPS scheduler. Each one does it its own way: it reads the pid file, sends kill -STOP and kill -CONT by hand, and thaws with its own guard. The copies are slightly different, and a stray or forgotten thaw can leave the shared scheduler stopped for the rest of the run. I want one shared way to freeze and thaw that every caller uses, so the scheduler reliably comes back.

In this test, frozenSchedulerEndsInSeconds opens ZENLABO_TEST_SCHEDULER_PID_FILE itself and parses the pid as a qint64. It sends kill -STOP through QProcess::execute, and a qScopeGuard sends kill -CONT, resets the time limit to 8 and calls cupsAnswered. The other test file has its own local schedulerPid. The benchmark has private waitingConnections and sendSignal helpers, and it thaws twice by hand, with a dismiss in between. So the same ideas live in three places. I am moving them into a shared TestScheduler header in the zltest namespace. It holds schedulerPid(), which returns the pid as a QString and an empty string when it is not known. It also holds waitingConnections(socket), and a FrozenScheduler object. That object stops the process when it is built and sends CONT when thaw() is called or when it is destroyed, whichever comes first.

Thaw has to be idempotent. The benchmark may thaw after a 60-second wait, thaw again afterwards, and then the destructor runs as well. An empty pid must freeze nothing, and frozen() must report false in that case, because one caller checks frozen() == !pid.isEmpty(). A caller that thaws only on some paths can hold the object in a std::optional. Here I keep the existing guard, but it calls frozen.thaw() so the time limit is reset after CONT, as it is today. The old check that the pid is greater than 1 goes away. An empty result from schedulerPid now covers that case and leads to a skip. The test should still show that the queue's paper size is known before the freeze and that the scheduler is thawed afterwards.